Every place that reads JSON should go through one shared parser that refuses input nested too deeply. That includes the engine service's response lines, which today are parsed directly. Any JSON from outside, such as a pathological reply line, should then be rejected cleanly and handled the same way throughout the program.

Today parse_service_response calls Json::parse on the line. It passes the watch callback, which flags duplicate keys, and turns exceptions off. It then returns nullopt if the value is discarded or a duplicate was seen. Nothing here caps nesting depth. The rest of the codebase is moving to a common helper that can report a too-deep error (kJsonTooDeep), so this call site should use it too instead of keeping its own bare parse. I keep the watch callback by passing it through to parse_json, so duplicate detection still works.

parse_json returns a result that can fail, so an error (too deep, bad syntax or a number beyond the range of a double) now maps to nullopt alongside the existing checks. I still test is_discarded, since the callback path can probably leave a discarded value. I bind a reference to the parsed value so the array and object branches below stay unchanged. Tests should pin down three things: a deeply nested line yields nullopt, a duplicate-key line is still refused, and a valid four-element array still parses.